Opening a history database, whether a SQLite file or a PostgreSQL connection, reports failure through a null pointer paired with a separate error-string out-parameter. Every caller has to declare a string, pass its address, check the pointer and then read the string. The open functions should return one value that carries either the opened history or the reason it could not be opened. That makes forgetting or mismatching the error harder.

Today `LatestRuns` declares a `std::string error` and a null `unique_ptr<HistoryDatabase>`. It fills the pointer from `ConnectPostgresHistory(place, &error)` or, after checking that the SQLite file exists, from `OpenSqliteHistory(place, OpenFor::kRead, &error)`, then tests the pointer and reports `error`. The header is moving both openers to return `OpenedHistory`, a `Result<std::unique_ptr<HistoryDatabase>>` with a `reason()`, so this function no longer compiles as it is and must follow. The CLI history command, the record/forward code and the openers themselves change in the same way.

I keep the early exit first: a missing SQLite file still answers 200 with "[]" and never creates the file. After that a single conditional picks the opener. On failure I pass `opened.reason()` to `Unreadable`. Otherwise I bind a `HistoryDatabase&` to `**opened` so the schema check, `ReadSchemaVersion` and `Run` use a plain reference instead of dereferencing a pointer. I keep `opened` alive as a const local so the reference stays valid. A test should still check three things: a missing file gives "[]", an unopenable place gives the Unreadable answer carrying the opener's message, and a good history lists runs with or without unit columns.